The reverb panel's timer redraws the whole panel on every tick, even when nothing visible has changed. That means the frame, the caption and the collapsed summary line are all repainted many times a second just to animate a small level strip. The delay panel and master strip have the same habit, and together they waste paint time across the window. I want the reverb panel to redraw only what actually moved since the last paint: the send accent, the level strip, or the settings summary, each in its own area. When nothing changed, it should not redraw at all. What it draws must look exactly as it does today.

Right now `ReverbPanel::timerCallback` pushes the meter level into `vuMeter` and then calls a bare `repaint()`, which invalidates the whole component. `paint` works out everything inline. The frame's active state comes from the two send toggles. In the collapsed view, the level comes from `getMeterLevel`, zeroed if it is not finite. A pulse is a sine of the hi-res millisecond counter, giving an alpha between 0.4 and 1.0. Lit segments are the level times 2.5, clamped to 0..1, scaled to 12 and rounded. The summary is drawn into a fixed rectangle at x 110 that is 140 narrower than the panel. Nothing here remembers what was last drawn, so the tick has no way to know whether a repaint is needed.

To let the tick decide, it has to compute the same values paint would compute, from the same code. So I am pulling `isSending`, `stripNow` and `summaryArea` out as const helpers that both paint and `timerCallback` call. A shared `EffectPanelMotion` member records what each paint actually drew, through `paintedAccent`, `paintedStrip` and `paintedSummary`. Its `repaintWhatMoved` compares the current state against that record and invalidates only the regions that differ. I record at paint time rather than at tick time on purpose. Paints also come from resizes, toggles and other callers, and comparing against the last tick's guess could skip a change that a paint never showed. The strip's background rectangle moves into `EffectPanelMotion::stripBounds`, so the area that paint fills and the area the tick invalidates cannot drift apart. `stripFor` builds the strip value from lit count and pulse.

Several edge cases matter. The pulse changes continuously, so if every tiny alpha change counted as movement we would be back to repainting every tick. How `stripFor` compares pulse values needs a look. The strip is only drawn when collapsed, so `expanded` is passed in and the helper can presumably ignore strip and summary while expanded. The non-finite guard must stay inside `stripNow`, because the tick now reads the level through it. `summaryArea` uses `getWidth()` and `getHeight()` at call time, so after a resize it still matches what paint uses. `vuMeter.setLevels` is unchanged; it is a child component and probably repaints itself.

The same pattern goes into `DelayPanel`, with its own `stripNow`, `isSending` and a summary area 180 narrower. Both headers gain the include, the helper declarations and a `motion` member. `MasterStrip` gets a similar treatment on its own terms: it repaints a column only when that column's lit segment count changes, and returns early when `mixer` is null.

Tests should cover several cases. A tick with unchanged toggles, level and settings while collapsed should produce no repaint. Flipping a send toggle should invalidate the accent. A level change that crosses a segment boundary should invalidate only the strip bounds. A settings change should invalidate only `summaryArea`. Finally, paint output should be pixel-identical to the current rendering.